The collation-table functions report errors inconsistently. Each public function raises an error and then has to return a failure value itself, and whether the raise ends the call or falls through to the next line depends on whether some caller set up a catch. Internal helpers such as the identifier lookup and the file loader can carry on after raising. Every public collation entry point should behave the same way with or without an outer catch. A raise should end the call, pass the original error code to any enclosing catcher, and otherwise give a fixed failure result.

Right now this file has a local Raise helper that calls ZqlTryThrow(code, 0, 0) and then returns 0. The public functions use it as "return Raise(...)", so their failure value depends on the helper returning at all. When a caller has an active try frame, ZqlTryThrow probably unwinds straight to that frame. When there is none, it returns and execution continues. TableOf sets *ok to false, raises, and returns nullptr. LoadFile frees the table on insufficient memory, calls ZqlTryRethrow, and then needs its own "return nullptr" in case the rethrow comes back. ZqlUcCLTGenErrMsg pushes a condition and ends with "return Raise(code)".

The cause is that a raise is not a real exit. Every site has to remember to return after it, and the failure value is chosen separately at each site. The conversion-table, file and XMF code share the same pattern. In the XMF reader, a bare Damaged() call keeps reading after it reports damaged data. I want a single rule for all of them. Each public entry point runs its body inside ZqlEntry<T>(fallback, body), and a raise inside the body never returns. When nothing outside catches it, ZqlEntry returns the fallback, probably leaving the code where ZqlTryCode can read it. When an outer catch exists, the code probably still reaches it. The fallbacks stay as they were: 0 for the int functions, nullptr for ZqlUcLoadCLT and TableOf, and 0 for ZqlUcLoadDefaultCLT. ZqlTryRethrow plus return becomes ZQL_RERAISE.

One alternative is to keep Raise and add a return or a check after every call that might raise. That only protects the frame that remembers to do it, and deeper helpers such as TableOf and LoadFile stay fragile. Another is to use plain C++ exceptions at the boundary. That would skip the library's own try and code mechanism that ZqlTry and ZqlTryCode already provide. Wrapping each entry point keeps that mechanism and makes the exit explicit. I also drop the local Raise helper here, and the matching Raise, RaiseOs, osFail and Damaged helpers in the other files, so the old pattern cannot creep back.

Some edge cases need care. Entry points call each other: ZqlUcLoadDefaultCLT calls ZqlUcLoadCLT, and the Uc/Str compare variants call ZqlUcCiStrcmp, which calls TableOf. I need to check how nested ZqlEntry frames behave so an inner raise reaches the outer caller's catch unchanged and is not swallowed into a 0 halfway up. TableOf still sets *ok to false before raising, and callers still test ok, so an unexpected return still gives 0. ZqlUcCiStrcmp and ZqlUcCiStrncmp with id 0 skip TableOf as before. A null ZqlMemoryMalloc result in ZqlUcNewCollationCode still returns 0 without a raise of its own. ZqlUcCLTGenErrMsg still only pushes the condition for a nonzero code inside its own ZqlTry, and then raises whatever code it got.

Beyond this file, the conversion-table loader, the file class and the XMF reader need the same conversion. In the file class that means a macro that records the OS error before raising "Operating System error". Read keeps -1 as its fallback. I also need to check that no caller relied on the old fall-through behaviour, for example code that used the return value from inside an outer ZqlTry.

A test should call each entry point with null arguments both with and without an enclosing ZqlTry. Without one, it must return 0 or nullptr with the invalid-function-arguments code set. With one, the catch must see that code, and no statement after the raise may run. A stale identifier passed to ZqlUcCiStrcmp should fail the same way. Out-of-memory during LoadFile should reach the caller as insufficient memory with the partial table freed. ZqlUcCLTGenErrMsg should push its condition and then raise the given code.